The own-recorder capture tests depend on how fast the machine is. The recorder grabs the screen on its own threads against the wall clock, while the test's main loop moves virtual time in small steps. On a busy machine the frames, grabs and pauses land at different places from run to run. Tests should record exactly what they ask for, however loaded the machine is.

Right now `OwnRecording::record` spins the main loop through `runUntil` until `std::chrono::steady_clock::now()` passes a real-time deadline. The helper's comment says it records "at least this long in real time, for the recorder's clock." The recorder session uses `std::chrono::steady_clock` as its `Clock`, and the display gives a grabbing thread only `MainLoopPatience` of real time before falling back to the last frame. Two clocks drive the test: the recorder's real time and the main loop's virtual time. That is why results drift with load.

Elsewhere the session's `Clock` becomes `platform::Clock`, the fixture owns a `platform::VirtualClock`, and `Display::nextFrame` waits on that clock with a long watchdog. Once that is in place, this test must measure its duration on the same clock. A steady_clock deadline would no longer match what the recorder sees. So `record` computes `until` from `platform::Clock::now()` plus `platform::Clock::duration(seconds)`, and `runUntil` steps the main loop until the clock reaches it. I drop `<chrono>`, include `Clock.h`, remove the real-time comment, and reword the class comment to say the recorder grabs on the virtual clock and the main loop moves that clock. The remaining risk is the bounded step loop in `runUntil` with its 60.0 limit. It probably still suffices, because virtual time now advances exactly as fast as the loop moves it. The tests should show recorded durations and frame counts that stay the same from run to run.